Walking a large relationship collection (say, a few thousand positions under one document head) is slow. The keys already arrive in one round trip. The members, though, come in over many round trips, several members at a time, as the walk reaches them. A loop of Next and GetAt over every member should cost two round trips in all: one for the keys and one for the members. Later steps should be answered from what already arrived. This matters for anyone who iterates over big documents across the wire.

At present a walk fetches every key at its first Next through RelationshipNext. After that, members arrive through RelationshipGetAt in batches of several, so a long walk costs roughly one round trip per batch. On the client, index_of finds a key's position by scanning the key vector up to the match and comparing key_text each time, which is quadratic over a walk of thousands. I want the first GetAt to ask for all the members at once, with more requests only beyond member_batch members. The key lookup should become a map from key text to index. I will keep it in step with the keys through set_keys and add_keys, which fetch_keys_after and Next then use instead of touching d.keys directly. keep_member records a reached or inserted member with the owner only once, using a set, so that a long walk does not keep duplicates.

Prefetching the whole collection at the first Next would also work. But it costs member data even for walks that only read keys, so I tie the fetch to the first GetAt instead. The server side has to answer a multi-key GetAt exactly as per-key calls would: an open, changed member as it stands in the session, an inserted and unsaved one, and nothing for an empty key or one not stored. It should also read stored members in one scan; that needs its own tests.

The test here uses a fake peer that returns 2500 keys and answers GetAt for any key list. It walks with Next, checks that each GetAt gives back the member with the matching Posnr, counts 2500 members, and asserts exactly two round trips after the open. If member_batch is below 2500, this assertion fails, so it pins that bound too.